When I save script.q3 while qvdemo is playing, the player reruns the script to rebuild the timeline. If the edited script loops forever or just runs very long, the player hangs, and I have to kill it and lose my place. I want a rerun on save that runs too long to be stopped, with the demo playing on as it was and a message saying why. The limit should default to ten seconds and be settable from the command line with --rerun-limit, in seconds, with 0 meaning no limit. Bad values should be refused with a clear message.

Today the command line has no way to bound a rerun on save. SCommandLine carries bWatch but no time limit. The player setup has no such field either, so a runaway script started by the file watch blocks the player indefinitely. The player side is a larger piece of work. The machine needs to ask the player, through a CheckRun hook, whether a run must stop. The old program, starts and compiler must be kept so they can be put back if the rerun is stopped. This test file only covers the option parsing and the field round trip.

I'm adding nRerunLimitS to SCommandLine with a default of 10. It is in seconds because that is what a user types, and main multiplies it by 1000 into the setup's nRerunLimitMs. Parsing goes through the same OPTIONS table as --start-at and --fps: a setter built on ToInt with bounds 0 to 86400, and one fixed error message. I could make this a flag with a fixed limit, but a heavy script may truly need longer, so it takes a value. Zero means no limit rather than an immediate stop. A rerun limited to zero seconds would be useless, and zero as "off" matches how the help text will read. The upper bound of 86400 is one day, which is plenty. It also keeps the product with 1000 well inside int.

The Fields tie in the test must include nRerunLimitS. Otherwise every equality comparison would silently ignore the new field, and a parse that set it wrongly, or set it where it shouldn't, would pass. I put it next to bWatch, since both concern reloading.

The tests should pin down both spellings, the separate argument and the = form. They should also check both ends of the range, 0 and 86400, and confirm each sets only this field. On the refusal side, -1 and 86401 must each give "qvdemo: --rerun-limit needs a number of seconds from 0 to 86400". That fixes the bounds as inclusive and the message text exactly.